Running clang-format over the extension's sources reflows the function entry tables and the module entry struct. It packs them into wrapped initializer lists and spoils their one-entry-a-line layout. The formatter should leave these tables alone, so that they stay readable and match how the interpreter's own tables are written.

The bubble_functions array and bubble_module_entry in this file are brace initializers built from macros such as PHP_FE, PHP_FE_END, STANDARD_MODULE_HEADER and STANDARD_MODULE_PROPERTIES. The function tables have no trailing commas after the macro calls, so clang-format cannot tell where each entry ends. It treats the initializer as one expression and bin-packs it. The same happens to stand_in_functions and php5_functions in other files. Changing the style options could also work, but would probably affect every other initializer in the project, so I would rather guard only these tables.

I wrap each table in clang-format off and on comments, with a short reason on the off line. That way nobody later removes the guard as noise. I use the same wording everywhere so the pattern is easy to search for. The comments only change formatting, so the compiled code is unchanged. The useful check is running clang-format over the files and confirming the tables come out untouched while the rest still formats.